The install-engine tests need to confirm that a module a running program still holds is scheduled for the next restart, along with any folder set aside with it. Today only one test file can read the system's pending-rename list, so these tests cannot check it. Make that reading available to every test, because deferred cleanup cannot be verified without it.

One test file has a local helper, PendingRenames, in its anonymous namespace. It opens the Session Manager key under HKEY_LOCAL_MACHINE and reads PendingFileRenameOperations in two calls, first for the size and then for the data. It swaps the NUL separators for newlines, lowercases everything with towlower and returns an empty string if the key or value is missing. The install-engine tests now need the same check. An overwrite with a loaded tool.dll should leave "tool.dll.tmp" in that list. If the old folder was set aside as a "{Removing}0" folder, that folder and its bin subfolder should be listed too. Copying the helper would give two copies to keep in step, so I am moving it into the shared testutil code and declaring it in the testutil header, with a comment saying it returns lower case with one path per line.

The body moves over unchanged. The shared file then needs <cwctype> for towlower, and probably common/handles.h for UtilFunc::CRegKey. The original test file replaces its definition with using testutil::PendingRenames. Callers compare against this list, so they must lowercase their own paths first.